Glowing text alternates between its glyph sheet and the glow backdrop, and today every switch between those two textures ends the current batch. A line of glowing text therefore costs roughly one draw call per quad, where it should cost one. Draws that share a shader and blend mode should be able to share a single call even when they sample a few different textures or samplers. A new call should only be needed when the shader or blend changes, or when the textures in play exceed what one call can bind. Each quad must still show its own texture.

Right now the GL layer batches on a BatchKey made of the program, a single texture, a sampler index and the blend flag. DrawMesh builds that key for every draw and flushes whenever it differs from gl.batchKey. Any change of texture or sampler ends the batch, even when the shader and blend are unchanged. The textured pixel shader samples one sampler2D, u_texture, bound to unit 0. FlushBatch binds exactly one texture and one sampler object before calling glDrawArrays. Alternating the glyph sheet and the glow sheet, which glowing text does, therefore splits the batch on every quad.

I want a batch to carry a small set of texture slots, and each vertex should say which slot it reads. Four slots seems a reasonable size. The pixel shader gets an array u_textures[4], and ProgramFor assigns unit N to element N and records how many slots the program has. Custom pixel shaders probably still declare plain u_texture, so a program that only has u_texture keeps one slot. Those programs fall back to the old behaviour of flushing whenever the texture changes. A textured draw whose program exposes neither sampler name gets skipped instead of indexing past zero slots. The batch key shrinks to program and blend. Texture and sampler become a slot lookup, SlotFor, which reuses a matching slot, flushes when all slots are taken, and otherwise appends a new one. A flush clears slotCount, so the slot that caused the flush lands at 0 in the fresh batch.

A texture array or an atlas is not an option here, because the textures come in different sizes and are created independently. Binding more units per call is the cheap route. The catch is in the shader. Indexing a sampler array with a varying is not allowed in GLSL 3.30, which accepts only constant expressions as sampler array indices, so I branch explicitly on a flat int v_slot. Derivatives inside non-uniform branches are undefined, so I sample with textureLod at level 0. Textures are created with MAX_LEVEL 0, so that gives the same result as implicit sampling. The half-texel clamp needs the size of the right texture, so textureSize goes through the same branch. The slot travels as a float attribute at location 5, gets rounded in the vertex stage, and is passed flat.

Other places change with this. GpuVertex gains the slot field and the VAO gets attribute 5; ProgramFor also binds a_slot. Batch now holds a Program pointer, so ForgetProgramsUsing compares pointers and nulls the program after flushing, since the map entry is about to be erased. FlushBatch reads the viewport uniform through that pointer, and it must tolerate a null program by discarding the vertices. DestroyTexture has to flush if any slot references the texture. CreateTexture used to rebind the batch texture after creating a new one, but FlushBatch now rebinds every slot itself, so that step goes. BeginFrame and Shutdown reset the vertices, the program and slotCount.

I'm wary of a few edge cases. Units 1 to 3 may hold stale bindings from earlier batches. That is harmless, because no vertex in the batch refers to a slot at or beyond slotCount. The same texture with a different sampler takes its own slot, which matches the old behaviour of flushing on a sampler change. Untextured draws leave slot at 0 and never touch the slot list.

The test should draw 500 quads on one texture and expect one call. Eight quads alternating two textures and two samplers should also give one call, and each quad's pixel colour should match its own texture. Five distinct textures, followed by a different shader and then a blend change, should give four calls, and all five colours should still come out right.